The blade build currently asks its three questions itself: the blade type, the wall thickness of a hollow blade, and the material. It prints the menus and reads the answers on the console in the middle of the geometry calculation. This ties the numerical core to a text dialogue. Any caller that wants to supply those answers another way has to script console input, including tests and a future non-interactive front end. The build should take the three answers from its caller, at the moments it needs them. The interactive program should keep asking exactly as it does today.

Today `build` takes a `textio::Console&`, and in the middle of the volume work it calls `ask_blade_type`. That function prints the seven-line type menu and loops until the answer is 1 or 2. For a hollow blade it then calls `ask_wall_thickness`, which loops until delta is 0 or more and prints "delta must be 0 or more; please enter it again." on a negative answer. Once the volume and surface lines are written to geometry_out, it prints the ten-line material menu and reads a material number with no retry. A number outside the catalogue simply yields no mass line. So the menus, the validation loops and the geometry all live in one place.

The questions come at specific points in the computation. The type is needed only once the outer volume is known. The material is needed only after the volume and surface lines are written. So I can't simply gather three numbers up front without changing what a console user sees: the menus would appear in a different order relative to any output in between. Passing plain values is therefore out. Instead I pass a small struct of three callables, `BuildChoices`, with `blade_type`, `wall_thickness` and `material`. `build` calls each one exactly where it used to run the dialogue. That keeps the order of prompts and output intact, and a test can still hand in lambdas returning fixed values.

Where the validation sits matters. The retry on the type and the non-negative check on the wall belong to the dialogue, so they move out with the menus. The header comment then has to state the contract: type 1 solid or 2 hollow, wall thickness in mm and 0 or more, material any number, with an unlisted one giving no mass line. `build` keeps the existing handling of `type == 2` to decide whether to ask for the wall, and keeps the range check on the material against `catalogue::kMaterials`. A caller that returns something other than 1 or 2 for the type now reaches `build` without a retry loop. Under the current condition that is treated as solid with delta 0. The contract forbids it, so I document it rather than defend it.

The menu text and the two loops move to the driver side, behind something like `driver::blade_choices(con)` that builds the struct from a console. The tables need to move verbatim, including the trailing blanks the comment points out on the star row and the last two material rows, because existing console transcripts compare that text. Once they're gone, `<string_view>` is no longer needed in this file.

`chortwist` calls `build`, so it gains a `const BuildChoices&` parameter. It keeps the console for `stations()`. The session in the driver, and every test calling `chortwist` or `build`, then passes `driver::blade_choices(con)`. That way their scripted input keeps driving the same prompts.

Tests should pin down that a console-driven run produces byte-identical menus and retry messages, and identical Geometry.out contents. They should also check that `build` calls the wall thickness only for type 2, and asks in the order type, then wall, then material. Finally, a material outside the catalogue should still write no mass line.